Every benchmark row function that runs screens, searches or reports repeats the same setup: open the church database, install a clock and throwing messages in the program context, and put the old context back, including when a row throws. The navigator rows should share one common setup instead, so they cannot drift from the others or forget to restore the context.

Today addNavigatorRows saves ctx(), opens context.church() with Database::OpenMode::ExistingOnly, and points ctx().database, messages and clock at locals. It then wraps the whole body in a try with a catch (...) that restores the saved context and rethrows, plus a second restore at the end. The member, attendance, program and report rows carry near-copies of this. The report rows even have their own ContextScope class. I am moving all of them onto one RAII Session declared in the bench header. Its destructor restores the context, so the try/catch pairs go away. A plain scope block stays so the body keeps its shape.

Navigator rows need no user, keypress delay or picture folder, so they use Session::Login::None and the default location, which is context.church(). The local db pointer is kept as &session.db(), so the rest of the body stays as it is. One difference needs care. The old code here only overwrote three fields and kept the rest of ctx(). I still need to check whether Login::None clears the context first, as the screen rows did, and whether the navigator searches depend on any other field. A test should confirm that ctx() matches its earlier value after the function returns and after a row throws.